The scripted peer in this fuzz harness is harder to follow than it should be. Its state is spread over half a dozen members and small helpers, and it keeps listening after the first connection, only to accept and drop any later one. A client that reconnects should be refused outright rather than accepted and then closed. The repro log printing is also copied into each harness by hand. I want a smaller peer with the same single-connection script behaviour, and log dumping that works the same way across harnesses. Fuzz iterations should stay quick and the code easy to read.

Today ScriptPeer keeps the script, the connection fd, the bytes sent, and the served and shut flags as members. Its run loop polls the listener and the connection together. accepted() takes the first fd and closes any later ones. write() sends with MSG_DONTWAIT and shuts the write side once the script is out or a send fails with anything other than EAGAIN. drain() reads and discards data and closes the connection on EOF or a hard error. After that the loop keeps polling the listener until m_done is set, and the destructor closes whatever fds are left. It works, but all that state serves one connection, and the fact that later connections are accepted and dropped is only visible inside accepted() and the class comment.

I'd rather the listener simply go away once it has served its purpose. If the thread closes m_listen right after the first successful accept, a reconnecting client gets a refused connect at once instead of waiting for a greeting. That matches the intent described in the class comment and removes the served flag entirely. With only one fd live at any moment, poll can watch a single pollfd: the listener while there's no connection, the connection afterwards. It asks for POLLOUT only until the write side is shut.

The script then has no reason to be a member. I'll move it into the thread's lambda and pass it to run(script) as a const reference. The connection fd, the sent count and the shut flag become locals of run. The thread also owns cleanup: when the loop ends it closes the connection if one is open and the listener if it is still open. The destructor only sets m_done and joins. The constructor still aborts when listenLoopback fails, before the thread starts, so the thread never sees a bad listener. std::exchange swaps m_listen to -1 as it closes, and the end-of-run check relies on that to avoid a double close.

The edge cases need exact handling. If accept fails, conn stays -1 and the loop keeps polling the listener. On POLLOUT with bytes remaining, a positive send advances the count, and any other result shuts the write side unless errno is EAGAIN. With nothing left to send, the write side is shut straight away. Reads happen only when poll reports POLLIN, POLLHUP or POLLERR, and otherwise the result counts as "keep going". A zero read or a non-EAGAIN error now ends the loop, where before it only closed the connection and went on polling the listener. Since the listener is already closed by then, leaving is equivalent, and the join in the destructor still works because the thread exits on its own or when m_done is set.

The log dump at the end of LLVMFuzzerTestOneInput builds a StringBuffer and checks OSTMAIL_FUZZ_SHOW_LOG inline, the same way another harness does. I'll use nettest::logText for the text and a shared fuzz::showLog helper that does the environment check and the fprintf. That lets this file drop <cstdio> and <cstdlib> and gain <utility> for std::exchange. The other harness should switch to the same helper so the two stay consistent.

For checking: the fuzz target has no assertions, so the main thing to confirm is that existing corpora still run without hangs under sanitizers. Several runs should leave no fds behind. A quick manual test would pin the new behaviour: open one connection and read the whole script and then EOF, and check that a second connect to the same port is refused rather than accepted and then reset. It's also worth confirming that the destructor returns promptly both when the client never connects and when it closes first.